Today there is no way to read chosen As-Built blocks of a module by number. A module read covers only the blocks it reaches. A backup taken before a write can therefore miss blocks the write is about to change. Users need a `read_blocks` command that takes a module address and a list of block numbers. Auto-backups also have to include the blocks being written.

The argument header lists the ArgType kinds that check_args validates, plus small accessors such as text_arg and optional_number_arg. None of them fits a plain list of block numbers. block_list expects [number, "hex"] pairs, which is what a write takes, but a read has no data to send. So I am adding a block_numbers kind. It accepts only a non-empty array of integers from 0 to 255. I am also adding a block_numbers_arg accessor that returns a std::vector<std::uint8_t>. The accessor can convert each element blindly because check_value has already enforced the range.

Other parts have to change with it. The adapter needs read_blocks. The new command must be registered with moduleId and blocks. create_backup should take the extra block numbers, drop any the module read already returned, and de-duplicate the rest. Tests should pin down three cases: a valid list is accepted, an empty array is refused as "a list of block numbers", and 256 is refused with the 0-to-255 message.